The test helper that lists which fields of a FormModel are held is copied word for word into more than one test file. Test suites should share a single definition, so that a change to what "held" means only needs to be made in one place.

This test file keeps its own heldControls helper inside an anonymous namespace in velkor::test. It walks form.fieldNames(), keeps each name for which form.isHeld returns true, and returns the list. Another test file has the same function, copied exactly. The duplication exists only because there is nowhere shared to put it. I'll move it into a support header that both suites include, declared in velkor::test. This file already sits in that namespace, so calls to heldControls resolve unchanged. The other file uses velkor at file scope, so it needs a using-declaration for test::heldControls. heldButtons stays local because it is only used here, though it could probably move later.

The shared version has to keep the same order and filtering, since assertions likely compare whole lists. The helper must also be declared inline, or defined in a compiled support source, to avoid duplicate-symbol link errors. Once built, the existing held-control tests should pass as they are.